When building the data fund fails, the message is often unhelpful. Some failures name the hidden temporary work folder or a file inside it instead of the fund folder the user will look for. Others give no reason at all, or a technical Qt string rather than a plain one. Every failure, whether creating the fund folder, a group subfolder, a file, or the final rename, should name the path the user will actually see and give the system's reason in Russian. The wording should match the other exporters, so users can tell why the export failed and where.

Right now `DataFundWriter::Run` builds everything inside a `QTemporaryDir` next to the target folder, then renames it into place. The messages give the wrong detail at each step. If the work folder cannot be created, the message names the future fund folder but appends `work.errorString()`, which is Qt's text. If a group subfolder cannot be made with `mkpath`, the message names the raw work path, a hidden temporary name the user has never seen, and gives no reason. If the final `QDir::rename` fails, there is no reason either. `WriteFile` names the file by its path inside the work folder and appends `QSaveFile::errorString()`. None of this matches the wording the other exporters are moving to.

There are two causes. The temporary folder leaks into the text, and the real reason is thrown away because Qt's calls do not report `errno` in a form I can phrase myself. So I want two things. First, a mapping from a work path to the path it will have once the fund is in place. Second, the `errno` captured right after the failing call and turned into user wording through the shared `SystemErrorReason` and `FileWriteFailure` from platform/FileErrorText.h. The grid exporter, the XML writers and the database copy are being moved onto the same helpers, so the messages will read alike everywhere.

For the mapping I keep two members. `m_fundFolder` is computed by `DataFundFolderName` before the validity check, and `m_workFolder` is set once the work folder exists. `ShownPath` replaces the work-folder prefix with the fund folder, and returns any other path unchanged, including when the work folder is still empty. The fund folder's name is settled before the cancellation suffix is known. So for a file failing mid-run, the shown path is the name without "_неполная". That is the name the user expects while the export is running. The final rename failure uses `m_outcome.folder` directly, so it names the real destination.

On `errno`, I clear it before the `QTemporaryDir` constructor and read it straight after. I read it before calling `DataFundFolderName`, because that probes the disk with `QFileInfo::exists` and could overwrite it. After `mkpath` I read `errno` at once. For the rename I switch to `::rename` so its own `errno` is available, and with `<cstdio>` included that is the C library's rename; `QDir::rename` only gives a bool. `WriteFile` clears `errno` before the open/write/commit chain. Whichever step fails leaves its value, though Qt might touch `errno` in between, so the reason there is a best effort. A folder message gets its own small `FolderFailure` text, and a file message goes through `FileWriteFailure`. I still need to check what `SystemErrorReason(0)` produces when nothing set `errno`, since a Qt-level failure without a system call could reach that path.

A simple prefix check in `ShownPath` is enough, because every path passed to it is built from `work.path()`. The separators are shown in native form only in the folder message. I should confirm whether `FileWriteFailure` does the same for file paths.

Tests should pin down several things. If the target folder is not writable, the message should name the fund folder and give a reason, not the template name. If a file write fails, for example because the disk is full or there is a read-only file in the way, the message should name `fund/ВЕЛМ (group)/file` and not the work path. If the final rename fails, the message should name the destination with the system's reason. In every case the message must not contain the work folder's name.